The SDL and headless back-ends each copy a broken-down calendar time into SysLocalTime field by field, and several files carry their own case-insensitive name comparison. These copies can drift apart. The local-time conversion and the name matching should each behave one way across the platform layer.

SdlLocalTime reads CLOCK_REALTIME and breaks the seconds into a struct tm with localtime_r. It then fills year (tm_year + 1900), month (tm_mon + 1), dayOfWeek, day, hour, minute, second, and milliseconds from tv_nsec / 1000000. HeadlessLocalTime writes the same eight assignments, but it starts from gmtime_r and takes milliseconds from VirtualMs % 1000. The only real differences are where the tm and the millisecond value come from. So I'll put one helper in the sysclock source, SysClock_FromParts(const struct tm&, u32 ms, SysLocalTime*), declare it next to the backend declarations with a forward-declared struct tm, and have both back-ends call it. Each back-end keeps its own time source, and only the conversion is shared.

The same kind of duplication exists for case-insensitive matching. It lives in window class lookup, script key names and the profile section and key lookups. A single SysText_SameIgnoringCase over C strings replaces those copies. A test should check that both clocks still produce the same fields, in particular the +1900 and +1 offsets and the millisecond value. It should also check that name matching still rejects strings of different lengths.